The rolling Bollinger bands frame function converts its multiplier argument with a private helper that no other numeric argument uses. That helper should go, and the multiplier should be converted and validated the same way as other real-valued inputs, so errors and accepted types stay consistent.

Right now frame_body for kRollingBollingerBands reads args[2] through checked_multiplier. That helper calls PyFloat_AsDouble and throws py::error_already_set only when the result is -1.0 and a Python error is pending. It's a one-off, local to this function. I'd guess the project already has a shared conversion for Python reals, boundary::to_real, used elsewhere. Keeping a second path means the multiplier could accept different types or raise different errors than other numeric arguments.

So I'm dropping checked_multiplier and calling boundary::to_real(args[2]) directly. The rest of the function stays the same: it still does setup and assigns sma, ema and wma. I still need to check what to_real does with a non-numeric object, with ints and NaN, and with a real -1.0, and whether it raises the same exception type. A test should pass a valid float, an int and -1.0 as the multiplier, and a non-numeric multiplier should raise cleanly and not crash.